When a user asks to reveal a downloaded file and neither the file manager nor the folder's handler can show it, the page still gets a success answer and its notice stays silent. The page should learn whether the file was actually shown, so it can tell the user when it was not.

Right now reveal_download checks the id, the lock and the saved path. It then submits the workspace reveal_file call to app.blocking and returns nullptr at once, ignoring the result of reveal_file. The earlier comment called that failure "not the page's business", but the page does need it to word its notice. The call has to stay off the main thread, because the D-Bus call or the folder's handler can take seconds. So waiting for it inside the handler is not an option. Instead, the handler will take call.responder into the task, resolve with null when reveal_file succeeds and reject with "not shown" when it fails. It then returns a deferred CommandAnswer rather than Json.

The handler's return type changes, so the test fixture has to stop calling spec->handler directly and go through run_command for the eventual answer. That includes the id-before-lock test. The tests should pin down three things. A failed reveal gives "not shown" and still records the attempted path. A slow reveal leaves invoke_handler returning in under a second, and the answer arrives later as ok with "null". The errors from id validation stay unchanged.